When tarvex-cli's standard output cannot be written, the lost output does not show in the exit status. This happens when `read-config --json` is redirected to a full disk, piped to a reader that has already gone away, or stopped by a file-size limit. A script that saves a configuration this way can end up with a truncated or empty file and no sign that anything went wrong. Lost output should count as a failure: exit status 2, and one line on standard error saying that standard output could not be written and why.

Today `main` returns whatever status the command reports through `CommandRun::done`. Nothing checks afterwards whether the text sent through `console::printOut` reached its destination. A write that fails with ENOSPC or EFBIG is therefore probably invisible to the caller. A broken pipe is probably worse: with the default SIGPIPE disposition the process is killed by the signal and never exits normally with a status or message. The entry point needs to gather the status into a value, ask the console at the end whether any output was lost, and if so print that reason and return the output-lost status instead. It also needs to stop SIGPIPE from killing the process, so that EPIPE turns up as an ordinary write error. I expect the console side to expose a way to report lost output as errors and a finishing call that flushes and returns the first failure. Those belong in the other files.

I want the check at the very end rather than after each print. A command may print several times, and a failure on an early write should not abort device traffic halfway. Checking once at the end also catches buffered data that only fails when flushed. The rule is that lost output turns any status into a failure to write, even a status that would otherwise be success.

The test should cover the three ways output is commonly lost, each with the reason text the OS gives. The first is `/dev/full`, which gives "No space left on device". The second is a pipe whose read end is closed before the CLI starts, which gives "Broken pipe". I attach that pipe in the child process modifier with `dup2` onto STDOUT_FILENO, and the parent closes its write end only after the process has finished. The third is a real file under an RLIMIT_FSIZE of 200 bytes, which gives "File too large". That limit is set in the child so it leaves room for the port's lock file but not for the configuration. That edge matters: if the lock file itself could not be written, the run would fail for the wrong reason. Each case must assert a normal exit, exit code 2, and standard error starting with "tarvex-cli: standard output could not be written: " followed by the reason. The command is `read-config --json` against a simulated device, so there is enough output to trip every limit.

One existing row also has to move. write-config now refuses to write `lorawan.devEui` and `lorawan.devAddr` unless `--identity` is given, because two nodes must never share them. A file holding only `devAddr` would therefore send nothing to the silent device, and the expected timeout would not happen. Switching that row to `appEui` keeps it testing what it meant to test: a write to a silent device times out with "no reply from device 01 to Write appEui within 100 ms".

The test needs `QProcess`, plus `sys/resource.h` for `setrlimit` and `unistd.h` for `pipe`, `dup2` and `close`. It is registered as a data-driven slot alongside `exitStatus`.